In a shared check, each station is known to the others only by its name. The name is empty by default, which falls back to the host name, and anyone can edit it. Two stations with the same name would therefore count as one: each could take or release the other's seats. Each station needs a fixed identity of its own that the dialog shows. A station whose computer was copied from another must be able to get a fresh identity on request. The identity must be kept when OK is pressed, and a station that joins a shared check must always have one.

Right now the connection dialog holds three values: the connection string, the station name and the wait limit. OK writes them into the settings store through GemeinsameKontrolleSpeichern. The server statements key seat ownership on the station text, so whatever the name field says decides who holds a seat. A name is a label for people to read, not an identity. Two doors with the same name, or a door that was renamed while it held seats, make the ownership check give the wrong answer.

The statements are being reworked to carry a separate station_kennung that decides ownership, while the name stays only as the label shown. On this side, the settings need a GemeinsamStationsKennung value, and the dialog has to show it and manage it. I keep the current value in a member kennung_ and show it in a selectable label. While it is empty, the label reads "(wird beim ersten Start vergeben)". Making the identity only when someone opens the dialog would not be enough, because a station might be set up some other way. So the startup path in Fensterverbund also has to create and store one through StationskennungSichern before the Verbund starts. If that store fails, the user is warned that the identity lasts only until the program ends.

The identity is deliberately not editable. A "Neue Kennung" button is the only way to change it, and it exists for one case: a computer cloned from another station, where both would present the same identity. That action has a cost, because seats held under the old identity in a running check stay with the old one. So the button first asks a question with JaNeinAbbrechen, and the default answer is Nein. Only Ja replaces kennung_ with NeueStationskennung(). Nein and Abbrechen both leave it untouched. The new value lives only in the dialog until OK is pressed, so Abbrechen throws it away. OK copies kennung_ into the settings. If a connection string is set and there is still no identity, OK creates one at that point, which means a freshly configured station always saves with an identity. If the connection string is empty, I leave the identity empty rather than creating one the station has no use for.

Beyond this dialog, the header needs the new slot, the KennungZeigen helper and the two members, and the header comment should describe the identity. The statement builder shifts its parameter numbers: identity as $3, name as $4. Callers that bind those parameters probably need to follow, and I still need to check them.

A test should pin down the following. A first open shows the placeholder. OK with a connection stores a 36-character identity. Reopening shows that same stored value. Answering Nein keeps the label unchanged, and the prompt uses JaNeinAbbrechen with Nein as the default. Answering Ja changes the label, the stored value stays the old one until OK, and after OK the new value is the one stored. The same test can also check that the name field's maximum length is 64.